The bookmarks command gives only titles. Users also need to know which page each bookmark leads to and what label the document prints on that page. They want this in both the text/CSV listing and the JSON output, opted into with a `--pages` flag, so that tools and readers can map the outline to the pages without opening the PDF.

RunJson takes the command, the path and the modern switch, and for Bookmarks it calls BookmarksJson, which produces only a tree of titles. The page information has to travel from the command line down to the JSON builder. BookmarksJson is getting a defaulted `withPages` parameter, so in this file I only need to accept the same boolean in RunJson and pass it along. Its declaration in the header defaults it to false, so existing callers keep their behaviour. Structure and Report ignore the flag, which means `--pages` has no effect on those commands. The flag is registered only under the bookmarks subcommand, and that is probably the only place it can be set.

A test should run bookmarks with `--json --pages` and check that every item carries "page" and "pageLabel". A bookmark without a resolvable page should get null for both. Without the flag, the output should still show titles and children only.